When a sweep is running and the directory pane has nothing selected at the first events point, the window should warn "You have not chosen a directory!". That warning should not appear if a close was already requested. Either way, the sweep should continue without the start directory's subdirectories. This keeps a closing window from popping a dialog.

The sweep for TForm1 starts from Button1 with CheckBox3 checked. At its first events point it reads the directory pane's selection. If nothing is selected (select(-1)), the user should get the plain message "You have not chosen a directory!". The sweep should still go on, so the body holds only the start directory's own section, "<BR><BR>" + d + ":<BR>". An earlier test shows that closing during a sweep waits for the sweep to finish. So a close requested at that moment must not surface a modal warning while the window is shutting down. I'll probably gate the warning on whether a close has been requested, and keep the fallback of skipping subdirectories the same in both cases.

The test loops over closing false and true. A zero-delay timer fires at the first events point, optionally calls close(), and then clears the selection. It asserts that dialogs.plainMessages holds exactly that one message, or is empty when closing. It also asserts that in both runs the swept sections are exactly the start directory's own section.